Two players who send in a result in the same second can end up with uploads of the same name, so one overwrites the other. Each upload name should carry the local date and time, as it does now, and also 48 random bits written as fixed-width hex. Every one of those bits must be truly random, set about half the time, so names from the same second do not clash. Separately, the running-time check across the clock wrap should also prove that minutes carry into hours, not only seconds into minutes.

An upload's base name is built from a LocalTime. The date and time part alone cannot tell apart two uploads made in the same second. I want 48 random bits after the time, giving names like "wc20261207-010203-" followed by twelve hex digits, 30 characters in all. The random part must come from a source that really fills all 48 bits. A narrow generator, or one value stretched across the field, would leave the high bits always zero or tied to each other. The name would still look right, but it would collide far more often than 48 bits promise. The hex also has to be zero-padded, or the length changes whenever the top digits happen to be zero.

The test calls the name function 2000 times with one fixed LocalTime. It checks the first 18 characters and the total length together, then parses the tail as base-16 and counts how often each of the 48 bits is set. Each count should be near 1000. The standard deviation is about 22, so a tolerance of 150 is roughly 6.7 deviations. That is loose enough never to fail by chance, yet tight enough to catch a stuck or heavily biased bit. I need std::array in the test file for the counters. Printing the bit index on failure shows which position is wrong.

In the running-time test, the earlier step after the wrap added 1 h 2 min 55 s to 1:0:5. That carried seconds into minutes but never minutes into hours. I am switching the elapsed span to 7'195'000 ms minus the 0x1000 before the wrap, which is 1 h 59 min 55 s. Added to 1:0:5 it must give exactly 3:0:0. That way one step carries seconds into minutes and minutes into hours, and a missing hour carry fails the test.